Going back home from the main window deletes the working music database and its side files, such as the `-wal` journal, before the UI can move on. With a library of about 20 000 songs this takes a noticeable while. The main window should free the database names at once, so the next load can create its database immediately, and the old files should be deleted in the background. Database files left half-deleted by a session that closed early should be removed on the next start. The working database that a closed session leaves behind must be kept.

Today `DeleteDBFiles` closes the music library and then calls `CMusicLink::RemoveDatabaseFiles` synchronously, once for `g_strDBPath` and once for the `MusicLibraryz.db` variant, and logs every path it could not delete. The picture folders already avoid this wait. `CWorkFolderCleaner::Empty` renames each folder to a name stamped with the aside mark, the pid and the time, recreates the folder, and deletes the renamed copy on its own thread. The database simply never goes through the cleaner, and that is why going home blocks on it.

I want the cleaner to take single files the same way, through a `Discard` call that renames each file aside and queues it as a file job. I will not queue the file under its own name. By the time the worker reaches it, the next load may already have made a new database at that path, and the worker would delete the wrong file. So the stamp has to be part of the name before the main thread returns. If the rename fails, the file is removed in place, and whatever still cannot go is returned so the existing log lines keep working. When there is no cleaner, the synchronous path stays as the fallback. The list of files should come from the music link's own idea of a database's files, probably a `DatabaseFiles` helper, so that the `-wal` and similar files are included for both the normal and the z database. Pulling the z path out into its own function lets both uses share it. The stamp code should be shared between folders and files.

The edge cases are these. A close before the worker finishes leaves `*.emptying-*` files behind. The start's clean-up has to sweep those leftovers by the aside pattern only, probably through a `DiscardLeftovers` call, and must never touch the plain working database, because a closed session legitimately leaves that behind. A symlink at the database path should still be set aside. A database that does not exist should be skipped quietly.

The test must pin down several things. Right after the home click, the database and its `-wal` are gone from their names. A new file written at the database path survives the cleaner's `Emptied` signal with its contents unchanged. No database aside files remain afterwards. On a fresh start, a planted `.emptying-1-1` leftover disappears and the kept database is still there.